The TfiEntos1 window tests keep their own file-local copies of general UI test helpers. These read a line edit or label, check whether a control is shown, click, tick with the space bar, choose from a combo box, store a sample owner, and walk the location step down to block 17. The other sheet windows need the same steps in their tests, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place for all sheet window tests. The TfiEntos1 tests should keep working exactly as they do now.

Right now the TfiEntos1 test file defines a set of helpers before and after its fixture, `class TfiEntos1Test : public SheetWindowFixture`. `Text` and `Label` read a named QLineEdit or QLabel. `Shown` checks `isVisibleTo` on the window. `Click` sends a left mouse click. `Tick` focuses a button with `Qt::TabFocusReason` and presses space. `ChooseFromList` sets a combo's index and emits `activated` by hand. `StoreOwner` saves a natural person with AFM 094014201 through `owners::SaveOwner`, expects `Saved` and returns the code. `LocateOnBlock17` clicks `imgStep2` and then works through the area, street and block dialogs (`TfiDimoiList`, `TfiDromList`, `TfiSqr`) using `WhenShown`. Only the fixture class, the constants and the tests themselves really belong to this window.

None of these helpers is specific to the first sheet except through its pointer type, and the other sheet window tests need the same actions. The production side is already moving shared row-building code (`HeadingRows`, `NamedBox`, `LabelledEntry`, the narrow-road wording) out of this window into a shared sheet header. The tests should follow the same pattern rather than grow parallel copies. So I'm taking the helpers out of this file and relying on a shared test support header. That is probably the one that already provides `Find`, `WhenShown`, `ActivateWindow`, `TypeText` and `SheetWindowFixture`. I still need to check that header and put the helpers there.

The other option is to leave them here and copy them per sheet. That is the duplication I want to avoid. `LocateOnBlock17` currently takes a `TfiEntos1*`. In a shared place it could take the common `SheetWindow` base, but only if the other sheets use the same object names (`imgStep2`, `btGetDimos`, `btGetMainOdo`, `btGetOT`). I need to confirm that before widening the type. If they don't match, it stays typed to this window or gets parameterised.

There are a few points to watch. Helpers in a header must be `inline` or in an unnamed namespace, so that several test files can include them without duplicate definitions. `StoreOwner` calls `EXPECT_EQ` outside a test body. That is fine in gtest, but it has to stay a non-fatal check, because the function returns a value. The index `(2, 1)` in the block grid and the "ΑΘΗΝ"/"ΓΚ" search text carry the block-17 scenario, and the expected results in this file depend on them, so they move unchanged. The same goes for the odd empty `keyClicks` before typing: I'm not changing behaviour while moving the code. Includes that only the helpers used, such as QAbstractButton, QComboBox, QTableView and the refdata dialogs, may become unused here and can be trimmed once the shared header pulls them in.

For verification, the existing TfiEntos1 tests are the check. They must compile against the shared helpers and produce the same three results for the flat on block 17 without any edits to their bodies. A second sheet's test file that includes the same helpers and builds alongside this one would show that no duplicate-symbol problems remain.